Writing a new file through the byte file class costs more system calls than it should. Each time a full buffer goes to disk, the class moves the file pointer, writes, moves it again to the spot where it already is, and then tries to read the next block. On a file it has just created, that block is always empty. Large sequential writes and reads therefore pay for a seek on every block and, when writing a new file, a useless read as well. I want sequential I/O to skip these redundant calls while reads, writes, seeks and flush keep behaving exactly as they do now.

Right now `move_to`, `read_block`, `write_block` and `write_block_retrying` are free functions in the anonymous namespace, and they get the handle and buffer passed in. `move_to` always calls `SetFilePointer`. `write_block` always seeks before `WriteFile`. `flush_buffer` and `seek` each call `move_to` themselves before `read_block`, which reads at whatever offset the handle happens to be at. So for one buffer-sized step of a sequential write there are two seeks, a write and a read. The handle was already sitting at the target offset for both seeks, and in a newly created file the read can only come back empty.

There are two causes, so I need two fixes. The first is that the code keeps no record of where the handle is. I'll have the object track the handle's offset in a `handle_offset` member, starting at 0 because a freshly opened handle is at 0. `move_to` will skip `SetFilePointer` when the handle is already at the target. A successful read or write moves the tracked offset forward by the bytes transferred. Any failed call sets it to -1, which means unknown, so the next move always seeks. That makes the block functions depend on object state, so they become private members, and `read_block` takes the offset itself rather than leaving that to the caller. The callers' own `move_to` calls go away. The class declaration has to gain `handle_offset`, `created`, `written_end` and the four member declarations.

The second cause is the empty read. A file this object opened with `CREATE_ALWAYS` starts out empty, so nothing past the furthest byte the object has written can be there to read. I'll set `created` in the create branch and keep `written_end` as the maximum of its old value and offset plus bytes written. I update it even after a partial or failed write, because the bytes that did land still count. In `flush_buffer`, when the file was created and `position >= written_end`, I set `buffer_fill` to 0 and skip the read. I considered a shortcut based on `known_size` instead, but it is raised to `position` before any write is known to have succeeded, so it could claim bytes that are not there. `written_end` only counts what `WriteFile` reports. I am leaving `seek` always reading, since a seek into the written region does need the data. The shortcut does assume that nothing else grows the file behind this object, even though the create call passes `SHARE_ALL`. That assumption still needs a look against how callers use these files.

The details matter at a few edges. `SetFilePointer` is called with a null high part, so `INVALID_SET_FILE_POINTER` is enough to detect failure, because offsets here are non-negative `int32_t` values. `move_to` returns early on a closed handle. Because the tracked offset moves forward or becomes unknown after each attempt, a retried write seeks back to the same offset instead of writing further on. In the constructor's open-existing branch, `read_block(0)` still does not seek at all. If the open failed, the handle is invalid and the read returns 0 as before. The destructor's single unchecked write and `flush`'s retrying write keep their semantics and only change call shape.

After a modified buffer is written, the handle sits at the block's start plus the bytes written. When the buffer was full that equals `position`, so the following `read_block(position)` needs no seek. When a block was only partly full the offsets differ and a real seek happens, which is correct.

Tests should check behaviour more than call counts. Write a created file over several buffer lengths and read it back byte for byte. In a created file, seek back into written data, overwrite some bytes, then read on past `written_end`. Open an existing file, change bytes in the middle and confirm that the neighbouring bytes survive. Check that a flush after seeking forward and back leaves the file contents right. If the project can count handle calls, also pin down that a sequential write of a new file makes no reads and no seeks after the first block.